The amount in words on a cheque is wrapped at a fixed width of about 50 characters, whatever the cheque report actually gives each line. Every stock bank layout and the loose-cheque design have far more room than that. Too short a wrap wastes lines, and too long a wrap gets printed cut or pushed back over the form's own text. What is wanted is to know, for each report design, how many characters each amount line really holds from its own place at the smallest legible size. The wrapping and the overflow warnings should then agree with what will print.

Today the preview wraps the words with a fixed narrow width, `wrapWords(..., narrowAmountLine)`, and flags overflow when more than two lines come out. That width is a guess. It is not tied to where ppExtenso and ppExtenso1 sit on the rendered page or how wide they are. The report shrinks text to fit, so a line can be smaller than intended, cut, or shifted left of its place, where the bank form prints its own text. The real limit has to come from the design itself.

I am measuring instead of computing from field widths and font metrics. I render the cheque row with both amount lines replaced by a long probe of 'M's, so that a proportional type is not measured generously. Then I read back how many characters of pLINHA1 and pLINHA2 the renderer kept. `amountLinesProbe` fills the row, and `amountLinesRoom` reads the kept text lengths, giving 0 for a line the design does not print. This follows the renderer's own fitting and cutting, so it cannot drift from it. The preview and print paths can then wrap to that room through the shared amount-texts logic rather than the fixed width.

The test needs to pin down the exact boundary, not only a plausible number. For the loose design through `keepChequeTextsWhole`, and for each stock layout placed through `placeChequeElements`, I probe and take the room. Each line should exceed 80, well past the usual 50. Then I render real-looking words of exactly that length, built from repeated "SETECENTOS". The item must not be cut, and its point size must be at least `TextFitting::smallestLegiblePointSize`.

One character more must fail: either the item is cut, or it starts earlier than the fitting one. "Start" depends on orientation. For a 90° item it is the negated bottom of the rect; otherwise it is the left edge. A 0.01 tolerance keeps float noise from passing as a shift. I check both ppExtenso and ppExtenso1 under scoped traces so that a failure names the design and the line.